Some source files in the collection module no longer match the project's formatting rules. Several lines are longer than the configured column limit. They include SQL string literals for receivables and sent remittances, a function signature, and a user-facing message about an abatement larger than the bank's record. So the formatter check flags these files, and reviews pick up unrelated whitespace noise. These files, and the others with the same problem, should be brought back within the limit. No SQL text, message text or behaviour may change.

Right now a few lines in this file run past the width the formatter enforces. In SqlDuplicatas, the QStringList element holding "COALESCE(D.TOTALJUROS_DP, 0) - COALESCE(D.TOTALDESPE_DP, 0) + COALESCE(D.TOTALDESCTO_DP, 0) +" sits on the same line as its QStringLiteral call. The same is true in SqlEnviadas for the "FROM REMESSA_COBRANCA_DUPL R JOIN REMESSA_COBRANCA C ..." element. TermosComConcessoes has its four parameters on one line. Its q.SetSQL call nests a three-part literal behind a long indent. MotivoDescontoAlemDoRegistro builds the "Abatimento de %1 maior que o registrado no banco..." message with the literal aligned after the opening parenthesis. All of these exceed the limit, so the formatter would rewrite them on its next run.

There is no logic problem. The lines were simply written wider than the configuration allows. The fix is to wrap each one the way the formatter wants. Where a call's argument is a long literal, the literal moves to its own line after the open parenthesis. The TermosComConcessoes signature breaks after TTermosDuplicata& t, and int remessa aligns under the first parameter.

I could shorten lines another way, by splitting each long literal into two adjacent pieces. I don't want that. Inside the QStringList builders, each element stands for one line of SQL. Splitting a literal keeps one element, but it invites a lost space at the break and makes the SQL harder to scan. Moving the whole literal down a line leaves every string byte-for-byte the same. It keeps the number of list elements the same, and it matches what the formatter itself produces. The same goes for the error message. Its two literal fragments already concatenate at compile time, so only their indentation changes. The .arg(Reais(abatimento), Reais(r.Abatimento), Reais(r.AbatimentoMantido)) chain and the appended kNaoBaixada stay exactly as they are.

The main thing to watch is that nothing semantic moves. The SQL must keep its leading spaces, which matter for readable logged queries and probably for how the list is joined. It must also keep the filtro concatenation in the WHERE element and the ORDER BY DATA_OCORRENCIA_RD, COD_RD clause. The :ID parameter name has to survive unchanged, since ParamByName looks it up. TermosComConcessoes keeps its early return when t.concessoes is set or the abatement already covers abatimentoMantido. I am only touching whitespace and line breaks, so none of that can drift. I still want to re-read each wrapped literal for an accidental edit.

The same rule trips other files, and they should be fixed together so one formatter pass leaves the tree clean. In RecusarInstrucao, both branches of the ternary around the REMESSA_COBRANCA_DUPL queries need their literals moved under the QStringLiteral call. The log.GravarLog call there needs to wrap. LerBlocoDe's computation of ate needs to break after the equals sign. TContextoRemessa::AbatimentoConcedidoPelaAcao has a three-way boolean return that needs to split after the second ||. Other files may have the same issue and are probably worth a formatter pass as well.

A test does not need new behaviour to cover, since nothing should behave differently. What should hold is that the existing tests for duplicata terms, remittance lookups, instruction refusal and the abatement message pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a test that compares generated SQL or the message text against expected strings, it is the most direct proof that the wrapping left the literals intact.